The benchmark file times the number test over a cell made only of blanks or line breaks, doubling the run four times. It stops there. Nothing measures what happens when that same cell goes through the rest of the path: wrapped or cut to its column, laid out across pages and drawn to a PDF. Any of those steps could grow faster than the run, and nothing would catch it. I want the benchmark to cover the full trip to a PDF file for these cells, both wrapped and cut, at the same doubling lengths, so growth in any step shows up.

Right now the file's last benchmark, NumeroEntreBlancos, runs only the number test over a run of blanks or line breaks, at the lengths that corridasDoblando gives. Pagination is changing elsewhere: Paginador now computes heights from a first-line height and a per-line step, and bands taller than a page continue onto the following pages. So the next cost to watch is what a long run does once it is a real cell. It gets tested as a number, wrapped or cut, split over pages by Paginador, then drawn. A quadratic step anywhere in that chain would hide behind the number test's timing.

I'll build a one-column Documento, 60 wide, left-aligned. The column's wrap flag comes from a benchmark argument, and the single Detalle band is the run with an 'x' on the end, so the cell is not all blank. Each iteration calls report::escribirPdf into a QTemporaryDir, because drawing to a real file is the step I want timed, not just layout. If it fails, SkipWithError reports the message. I'm not sure whether escribirPdf can fail on a run of line breaks, for example by refusing a band as too tall, but the skip covers that either way. I'll reuse corridasDoblando so the lengths line up with the number-test runs and the two can be compared directly. Items processed is the run length, which makes a step that grows with the run show up as a steady rate of items per second. Millisecond units suit a PDF write better than the default.

That gives four captures: blanks and line breaks, each cut and wrapped. Line breaks that wrap are the case that should span many pages. The file's header comment needs a line saying the same cells are now wrapped or cut, laid out and drawn to PDF. Nothing else in the file changes.